The peak scanner thread wakes every 100 ms even when nothing is queued. It burns CPU and keeps the machine from idling for as long as the program runs. An idle scanner should sleep until a request arrives, Terminate is called or the quit event fires. It should still wake in time for the periodic prune of its own finished results. After each file it should keep a short rest before taking the next one. It should also report how often it went idle, so tests can check that it does not spin.

Today Execute calls ProcessNext and then Pause(kIdleSleep) on every turn, whether or not a file was taken. The loop therefore polls the queue ten times a second forever. The tag scanner has the same pattern, and I give it the same treatment. I want Enqueue to set a queue event while it holds the queue lock. ProcessNext resets that event under the same lock when PopFront finds nothing, so a request cannot slip between the empty check and the reset. When a file was processed, the loop keeps a 100 ms rest through deps_.sleep if one is injected. Otherwise it uses WaitForWork on an event that is never set, so only Terminate or the quit event cut the rest short. When nothing was taken, it counts an idle wait and blocks on the queue event.

The wait length matters because pruning runs from the empty-queue branch of ProcessNext. If results_ holds anything, the timeout is whatever remains of kPruneEveryMs since lastPrune_, floored at zero. If results_ is empty, there is nothing to age out, and a long 60 s wait is enough as a safety net. The counter is an atomic read with acquire ordering. A test should start the thread, see exactly one idle wait, enqueue a file and wait for message 10028, then see a second wait. It then ends the thread by Terminate and by quit, checking that it finishes promptly and the count stays at two.